The end-to-end test for dialling through the modem only drives the phone book's dial and hang-up actions by keyboard, using Alt-I and Alt-H. The on-screen buttons that do the same work are never clicked, so a broken mouse path for dialling or hanging up would go unnoticed. The test should also prove that pressing those buttons with the mouse dials and hangs up correctly, while still covering the keyboard route.

Right now DialsThroughTheModemAndHangsUp loops over two modem answers, "CONNECT 2400" and "BUSY". For each one it runs the same script: open the phone book, press Alt-I to dial, snapshot, press Alt-H to hang up, snapshot, then move Down to the bad number and try Alt-I again to see the refusal. Both cases take the keyboard route, so the second answer adds modem variety but no variety in how the user acts. I don't want to copy the whole test, pty setup and modem thread included, just to add mouse coverage. The cheaper way is to have each loop iteration also choose how dial and hang-up are triggered. A small Case struct holding the answer plus the dial and hang-up script fragments, unpacked with a structured binding, does that. The CONNECT case keeps the keys, and the BUSY case clicks the phone buttons through the existing ClickPhoneButton helper, with dial at index 3 and hang-up at index 4. I should check that those indices match the button layout.

The refusal step for "Bad, Number" stays on Alt-I in both cases. That part is about rejecting an unsafe number, not about input method. The assertions are unchanged: the modem thread still records what was dialled and hung up, and those checks now apply to the mouse path as well. The status message still carries the answer so a failure can be tied to its case.